The step-program editor passes rows that follow a "Cycle" row over to the panel unchanged. The step engine repeats or ends the program at its first Cycle row, though, so those rows never run. The user is not told this. Saving or loading such a program should keep every row and tell the user "Steps after Cycle will not run!" as an information message.

Today frmSet::cmdOK_Click copies every row up to the first empty mode cell to the panel, Cycle rows and anything after them included. It says nothing, even though the engine stops at the first Cycle row. I do not want to drop or block those rows, because the existing comment says nothing the user entered is dropped. So I will only inform. The check belongs in the step-edit rules header next to leaveCheck and addCheck, so the editor's OK path and the file loader can share it. One pure predicate decides whether any row follows a Cycle row. A second function shows the information prompt when the predicate holds.

The predicate cuts the program at the first empty mode. It looks for the first Cycle within that range and reports true only if a row comes after it. A Cycle in the last row is fine. A Cycle sitting behind an empty row is not part of the program. A Cycle in the first row followed by a step counts as rows after Cycle. In the editor, the mode text is compared against lang("Cycle"), so a translated list still matches. Tests should cover a Cycle in the middle, first, last and behind a gap, for both OK and file load. They should check the message text and the information style, and confirm every row is still kept. Separately, the window title becomes "Parameter Setting".